Tracker modules (MOD, XM, S3M, IT) cannot be started partway through the way sampled streams can: `seek` before `play` has no effect on them, and `moveTo` lands only as closely as their decoder allows. Modules should start and move to the exact frame, just as streams do, so positioning behaves the same for all music.

Today the player header says a stream starts wherever `seek` put it, but a module always starts from its beginning. It also says `moveTo` reaches modules only as closely as their decoder allows. The cause lies below the player. In `MusicSource` and `MusicTrack`, a module's `seek` is only approximate, and `play(fromSeconds)` ignores the offset for modules. Relying on the decoder's own seek can't be made exact. The reliable way is to decode from the module's start up to the target and throw that output away. Then reading on from the target matches reading from the beginning, the module's own loops included. Past about an hour in, the module falls back to its beginning, which bounds the decoding cost. Streams keep their existing behaviour.

The player comments then become simpler, since streams and modules are placed alike. That covers `seek` before `play` and `moveTo`, both now to the frame. Tests should build modules with several orders, pattern breaks and loops. They should check that the samples after a seek equal the samples at the same offset from a plain read from the start. They should also check that a seek past the limit lands at the beginning.